The monitor cannot be asked from the command line to publish its live measurements, so a user who wants to watch it from another tool has to read the window or the journal. The wanted outcome: the program reads its own command-line options at start, honours an option that turns on a metrics export for the running monitor, and answers a help request. Runs without options behave as before. This matters for anyone who keeps the monitor running and wants its figures collected elsewhere, without changing how normal starts look.

Today `RunProgram` takes only the echo platform and the single-instance guard, and `RunFirstProgram` takes nothing, so nothing the user types reaches the running monitor. I want the parsed command line to be passed from `main`, through `RunFirstProgram`, into `RunProgram`. There, right after the journal is set up, I build the metrics export from the window and the command line and keep it in a local owner that lives until `QApplication::exec` returns. That mirrors how the journal is held, so it stays alive for the whole run. Its factory can decide from the options whether anything is exported at all, so a plain start probably gets a null owner and no extra work. The new parameter defaults to an empty command line in the header, so tests and other callers that use `RunProgram()` keep working unchanged.

The window is being split at the same time: its settings and its dialogs now sit behind `Settings()` and `Dialogs()`. That means this file cannot call `window.JournalOn()` or connect to `TFloatingWindow::JournalNoticed` any more. The journal check goes through `Settings().JournalOn()`, and the notice is forwarded with a lambda to `Dialogs().JournalNoticed`, since there is no window slot to connect to now.

One edge case: a second start returns `LaterStartStatus` before `RunProgram` is reached, so its options are not applied. The running monitor keeps its own options. A test should pin down that a start without options makes no export. It should also check that the requested option produces an export bound to the window. The journal notices should still reach both the notice text and the journal window's paused line.